The audio display keeps a 16 ms timer running for its whole life, even while it cannot be seen, waking up every frame only to skip the repaint. It should only tick while it is actually on screen, so a hidden or closed-off editor costs nothing.

Right now the constructor calls startTimer (framePeriodMs) unconditionally. timerCallback then asks isOnScreen (*this) on every tick and repaints only if that is true. The repaint is avoided, but the polling is not: a hidden display still wakes the message thread about sixty times a second. I want the timer itself to follow visibility. I could override visibilityChanged(), as SequencerWidget does today, but isVisible() only reflects the component's own flag, not whether it really ends up on screen. Instead I'll use the same OnScreenWatch I'm adding to View, PaintToolWidget, SequencerWidget and ParameterControl. Its callback starts the timer when the display is seen and stops it when it is not, so the tick can just call repaint(). AudioDisplay repaints whole each frame, so unlike View it needs no "stale" flag for the first frame after it is seen again.

The callback can fire during construction. The watch should be declared last in the header, after the timer base and the processor reference, and OnScreen.h must be included there instead of in this file. A test should put the editor on screen with putOnScreen and check that the timer runs, then check that it stops once the editor cannot be seen.